A process killed in the middle of an index change (a page split, for example) can leave the NTX file half changed: some pages rewritten, others not, and the header possibly pointing at either. The next user then reads a broken tree. Every change should instead survive a crash whole or not at all, and whoever opens the file next should see and repair an interrupted one before using the index. Along the way, readers without the lock should not be limited to pages already cached, and a full page cache should not be thrown away whole.

Today the store trusts its cache while the header's update counter, root, free list, key size and max keys match, and cachedStateCurrent() compares only the first 12 bytes of the header on disk against what it read. Pages go out through write() and commit() raises the update counter and writes the header at the end. The cache is an unordered_map that starts again from empty once it holds kCachePages (16384) pages. Outside the lock, page() serves only cached pages and sets missed() on anything else, so an unlocked reader has to give up and take the lock whenever the page it needs is not cached.

The crash problem is that a multi-page change writes its pages in place, one after another. A kill between two of those writes leaves a tree where a parent points to a half-split child, and there is no record of what the pages were before. I want changes collected in memory, in a pending_ map, and written only at commit(). A change that touches one page needs no journal: if the header announcing it goes out first and the page after it, a crash leaves either the old page or the new one under a consistent header. A larger change first saves every page it will overwrite, the old header and the file's size in an undo journal beside the index, then marks the header, then writes the pages. The next user who sees the mark plays the journal back. I prefer undo over redo because the old bytes are already available as I read them (keepBefore notes each page the first time the change touches it), and because rolling back needs no understanding of the B-tree. The journal descriptor stays open from one change to the next, because creating and deleting a file for every split would cost more than the split itself.

Several edge cases follow from this. A change that appends pages has to record the file's size beforehand (baseSize_), so that an undo can cut off what was added. knownSize_ lets the store skip asking for the size while the header on disk is still its own. refresh() has to tell an interrupted file apart from a merely busy one: it returns InUse with interrupted() true, and the caller runs undoInterruptedChange() before going any further. Comparing a 12-byte prefix is no longer enough, so I compare the whole header. allocate() should refuse a free-list head that holds keys or is the root, because that is damage, and checkFreeList() walks the whole list looking for pages that are not free, offsets past the end of the file, or loops.

Unlocked reads can now read through. Every writer changes the header before its first page, and the header never returns to an earlier state, so if the header is unchanged after the reads, those reads saw one consistent state. cachedStateCurrent(readThrough) sets this up, and confirmUnlockedReads() tells the caller whether to discard the answer and ask again under the lock.

For the cache I use a clock over page numbers. A vector indexed by offset / kPageSize makes a lookup a single access. A newly inserted page starts unused, so a scan through leaves cannot push out the upper levels that every search passes. Erased entries leave stale numbers in the ring; put() drops them when the hand meets them and rebuilds the ring when it grows too large. I raise capacity to 32768.

Beyond the header, the .cpp needs the new commit path, the journal module, and callers updated for the new cachedStateCurrent signature, confirmUnlockedReads, the interrupted() handling and journal removal through keepsJournal(); those call sites still need a look. Tests should kill or fail a multi-page change at each write and check that the next open undoes it, check that a one-page change comes out whole at any cut, reject a journal that was truncated or carries a bad checksum, check that the file is trimmed back after an interrupted append, refuse a bad free list, confirm that hot pages survive a scan under cache pressure, and confirm that unlocked reads across a concurrent commit report themselves unsound.